The entry grid in the tool window does not behave well outside the default light look. When a dark palette is applied while the program runs, the value cells, the name column and the in-place editor keep the colours they had when the grid was built. Disabled rows are drawn in the palette's own grey, which on many styles is barely readable on a white cell. The grid also should use the window's full width: the value column takes whatever is left over, and when the window gets too small, rows that do not fit should still be reachable by scrolling.

Today the TEntryGrid constructor copies color() into m_colorEditCol and m_colorEditMode, and copies the palette's Text colour into m_colorEditModeText. Those are frozen values. The tool window sets every grid colour from the palette, so when the palette later changes to a dark one, the value column and the editor stay light. drawCell picks the disabled-row pen straight from QPalette::Disabled Text and never looks at the cell it is drawn on, so it may not contrast with that cell.

The grid side handles the colour following: colours given from the palette are remembered as "follow the palette", and a colour the owner chose stays fixed. The accessors colorEditCol(), colorEditMode() and colorEditModeText() are resolved against the current palette when they are used, and prepareEditor() and drawCell() go through them. For disabled rows I keep the palette's grey, darkened or lightened only as much as the cell's brush needs, using the shared contrast helper. I prefer this over switching disabled rows to the normal Text colour, because the row still has to look different from enabled rows.

In this test file I need a helper that colours the grid the way the window does: Button for the grid colour, Base for the edit column and edit mode, Text for the edit text. Without that, the tests would only exercise colours set by the owner, and those are meant to stay put. The dark-palette test sets a new palette on the window after the grid is coloured. It samples a pixel near the top-right corner of a value cell and of a name cell, away from the text, and expects Base (30,30,30) and Button (53,53,53). It then opens the editor with F2 and checks that the editor's colour is that Base and its font colour is white.

The disabled-row test hooks onDrawCell and records the pen and the brush for the value cell of kOffSpin during a real grab. It checks that their contrast ratio reaches kReadableContrast, and that the pen is not simply the active Text colour, so the row still reads as disabled. Recording in the hook assumes drawCell sets the pen before the base class paints. That holds because the pen is set before TxStringGrid::drawCell is called.

The layout test builds a grid in a margin-free QVBoxLayout with 11 data rows, a vertical scroll bar and column 1 as the column that fills the width. It expects columns 0 and 2 to stay at 90 and 50, and column 1 to take the viewport width minus those two widths and three grid lines. This has to hold both at the first show and after widening the window, as a maximised window would. How the grid currently sizes its columns on resize still needs a look; I expect the fill has to be redone on every viewport resize, not only once.

The edge case is a window too small for the columns and the rows. At 150 by 80 the value column should keep a minimum of 60 pixels rather than shrink to nothing, and the vertical scroll bar should appear. Ctrl+End should land on row 11 with a cell rect that is not empty, which proves the last row can be scrolled into view. The new includes are QPainter for the hook, QVBoxLayout for the window, and the contrast header for the ratio.